Splitting a long multi-invoice PDF (thousands of one-page invoices in one flat page tree) costs memory in proportion to the whole file. Reading the document parses every object and keeps it, and each page's rewritten dictionary is prepared up front. Memory while cutting should stay about the same however many pages the file has, and the parsing work should grow only with the pages cut. This must hold for plain objects and for object streams. A single page whose dictionary is broken should be refused on its own, with a reason naming it, while the other pages still split.

Right now the source document is a vector of fully parsed StoredObject values, reached through doc.objects(). Everything that walks the document depends on having it all in memory. classify looks at every object's Type and collects annotations into a per-index map. addSubstituteRoot scans the objects for Page dictionaries. FormFields indexes objects[node] directly. The split state keeps pageObjects, one rewritten page per index that names the root as parent and carries what it inherited, plus a rank vector and a special vector filled for every object. So a 4800-page invoice file keeps thousands of page, content and font objects parsed for the whole session, even though a single cut needs only a handful of them.

The document should instead know each object through a light entry: number, generation, a type such as Page or Pages, and flags such as Internal or HasAnnots. It should parse an object only when asked through at(), and drop parsed objects again on trim(). The catalog and the page-tree root are wanted by every output file, so I pin them with Holds kept in Source. In place of pageObjects I keep a PageTree that records each page's number and what it inherits from the inner nodes. The written page dictionary is then built at create time. Building it there is also where a page that cannot take its inherited values shows up. That page yields a Damaged result naming its object, and the rest still works, instead of the read having to deal with it.

Another option would be to keep precomputing pages but in a leaner form. That still touches every page at read time and still holds the result, so I drop it. special becomes lazy too: 0 means unknown, and isSpecial decides between 1 and 2 the first time an object is written, by checking its references' roles and whether they lead onward. Roles::annotationPages turns into a sorted vector of (annotation, page) pairs with a listedOn lookup. classify and FormFields call trim() as they go, so that reading a form or many annotated pages does not quietly pull everything back in.

Edge cases. Objects inside object streams have to be re-reached through their stream after being let go. A page cut a second time, out of order and after its objects were trimmed, has to produce exactly the same bytes. A page can have no Annots at all, which the HasAnnots flag lets classify skip without parsing.

For tests, I need counters the split can report: parses and peakHeld, exposed as parsedObjects(). I will generate an invoice PDF in the test where each page says "Factuur N", with one shared font. I build it at 1200 and 4800 pages, both as written and repacked by qpdf into object streams. After the read, at most 8 objects should be held. Every page's cut should contain its own text and neither neighbour's. Pages last, middle, 1 and 0 get cut again and must match byte for byte. Peak held must stay below the page count and rise by no more than 8 at four times the pages. Parses at four times the pages must stay within four times plus 100.

A second test takes the deeptree fixture and replaces one page dictionary with one that has a key and no value. I pad it with spaces so the xref offsets stay valid. The read must still succeed with five pages. Pages A, B, D and E must split and show their text through pdftotext. The third page must give Damaged with "page object 3" in the reason and an empty output.